The resource database layout is written out more than once. This header defines its own sizes and the directory-offset helper. The parser keeps private field offsets, and the skin converter and its fuzz checker hard-code 32, 33, 60, 64, 76, 78 and 10. If the copies drift apart, the code can read or patch the wrong bytes. The layout should be stated once and every user should follow it.

At present this header defines kHeaderSize (78), kDirectoryEntrySize (10) and directoryEntryOffset, and it spells the name and type-code arrays as 32 and 4 bytes. The parser has its own anonymous-namespace offsets such as kAttributes = 32 and kType = 60. The converter redefines kHeaderSize and kDirectoryEntrySize as long and adds kAttributesLowByte = 33. The fuzz check works on bare numbers. Nothing ties these copies together.

I'm moving the layout into a small header of its own, database_layout.h. It holds the sizes, the field offsets and directoryEntryOffset, with no parsing or struct attached. That way the converter and the fuzzer can include just the layout and stay away from the parse/serialize API. This header then includes it and builds TypeCode and DatabaseName from kTypeCodeSize and kNameSize, so the array lengths follow the layout. The parser drops its private offsets, and the converter and fuzzer switch to the prc:: names. I derive the attributes low byte as kAttributesOffset + 1 because the field is big-endian. The converter computes the directory end in size_t and casts it to long for the ftell comparison. A test should pin the layout to the current values: name at 0, attributes at 32, type at 60, creator at 64, record count at 76, header size 78, entry size 10. It should also confirm that parse and serialize round-trip unchanged.